Several test and benchmark sources each carry their own helper for finding a free loopback TCP port. There are at least four variants under two names. Some ignore failures from socket, bind and getsockname, while one checks them and returns -1. The tests should share a single helper so the behaviour is the same everywhere and fixes only need to be made once.

In this header, the symsrvtest namespace defines an inline FreePort that opens a socket, binds to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. It checks nothing, so a failed socket call still leads to bind and close on -1. A benchmark has the same unchecked copy. Another file has a FreeLoopbackPort that does check each step and returns -1 on failure. Another defines FreeLoopbackPort by opening a LoopbackListener probe, and two test headers declare FreeLoopbackPort. These duplicates will drift apart.

I'll include a shared common/free_port.h that presumably provides FreeLoopbackPort. Then I'll delete the local FreePort here and call FreeLoopbackPort in CRig for both the feed port and the server port. The tests that named symsrvtest::FreePort directly have to switch too, and the headers that declared FreeLoopbackPort should include the shared header instead. I still need to check that the shared version keeps the -1-on-failure contract. Every port is still released before use, so the usual window for another process to take it remains. These are refactors only, so the existing suites passing is the main check.